The `--status` report has two faults. When the store's Inbound cannot be listed, for example because a plain file sits where the directory should be, status still exits 0. It looks like an all-clear even though it never saw what is waiting. Status also reports PLM's newest archive from GIVmnt, where PLM's listed files live, instead of from PLMmnt, where the run keeps the PLM files it applied. Operators need an honest exit code and a true archive location.

Right now `StatusOf` takes the archive directory straight from `kind.archiveDir`. For PLM that is the GIV family, because PLM lists the GIV files. The run itself keeps applied PLM copies through `Behaviour(kind.kind).archive.directory`, which puts them under PLMmnt, so the status line points somewhere the run never writes. I'll use the archive policy's directory when it is set and fall back to `kind.archiveDir` when it isn't. That way the status report and the keeping code read the same source of truth, and I don't add a second PLM special case.

For the exit code: `PrintStoreStatus` already collects a `listError` for each kind, but it always returns 0. I'll track whether any kind had a list error. I'll still print every kind, flush, and then write "The store's Inbound [path] could not be listed." to err and return 1. The report stays complete, but scripts are no longer told everything is fine.

The tests should pin down two things. First, replacing Inbound with a regular file gives exit 1 and that exact message with the Windows-style path. Second, a GIV_Maintenance.000 placed under PLMmnt shows up as PLM's newest archive, while GIV reports "none".